Tinted texts can be hard to read against their backgrounds, for example a yellow label on a pale tile or dark brown on a dark sheet. The signed-out profile header also shows white text on a light grey, and it glares in the dark theme. Text should meet WCAG contrast whatever the tint, and the header greys should suit each theme.

At present the AppColors header only has colour helpers such as lerp and withOpacity. Nothing in it measures contrast or fixes a colour that fails. The accent palette has materialGrey (0xFF9E9E9E) but no darker greys. The profile header paints its signed-out gradient from that light grey down to a local 0xFF757575, so its white texts sit on a pale panel. I plan to add a contrast function that gives the WCAG ratio from relative luminance. I also plan a readable function that steps the ink towards black or white, picking whichever is farther from the background, and stops at the first step that meets the ratio, with 4.5 as the default. Stepping in small lerp increments keeps the tint. Snapping straight to black or white would throw the tint away.

I will also add materialGrey700, 800 and 850 so the header can use darker greys, and darker still on the dark theme. The test should check three things: each failing case reaches its ratio in either direction, an ink that already passes comes back unchanged, and black against white gives about 21.